A course map grows from a tiny speck over the water or sand background as the player descends. At small scales its sea texture doesn't match the background's, so a visible square seam outlines the map. Open water (or sand) near a map's border should blend smoothly into the background at every drawing scale. Land and ice keep their own colours.

Right now openSeaCourse fills the canvas with seaColour straight from the terrain helpers. That matches the water background only at ground level, where the map is drawn at its own size. When the map is drawn smaller, its outermost samples come from well inside its edge, up to 27 pixels in. Its finer texture then stops matching the background, and the square shows. I don't want to rescale the texture per zoom level. The simpler fix is to make the border band the background's own mean colour. Then, for the water or the sand, I ease the map's texture in over a wide stretch with a smoothStep. That way even a small map shows no abrupt square of finer detail. The distance to the nearest edge drives it: below kFlatBorder (28) the colour is fully the mean, from kFadeEnd (220) onward it is untouched.

The mean colours come from meanColour of paintWater and paintSand, cached in function-local statics so they are computed once. I expose separate water and sand versions plus courseSeaColour for plain sea. The other course painters probably need to run their open water through these too: the Irish coast, the ice floes' meltwater and the Caribbean water. Land and ice should stay clear of the border. A test should check that pixels at the map edge equal the background mean, and that pixels at 220 or more from every edge are unchanged.